Whatever Parameter Write arms on the drive, such as the jog mode digit and the tuning mode, is not owed to the stop keeper. If the link drops before the window puts it back, the drive stays armed. Everything the window armed should be put back once the line returns, and sent only once.

Today KeptStop only covers the run: it stops RunCommand and writes back the saved run registers. OnStartRun owes exactly those writes and settles them if the start fails. Parameter Write writes Cn059 and the jog mode digit directly, and StopRun writes digit 0 back without owing it. The derived dialogs' OnCancel restores only when connected, and on a lost link only a running window's stop is kept. So anything armed outside a run is lost with the line. The stop keeper holds one entry per MotionName, so rather than owing separate entries I'll make the take-back the single record. KeptStop will also cover what the window armed. OweTakeBack will owe KeptStop while something is held and settle when nothing is. WriteOwed and SetJogMode will route Parameter Write's writes through the take-back. KeepTakeBack will end the window on a lost link without sending anything again.

Edge cases. A failed start should no longer settle; it should re-owe what Parameter Write armed, if still connected. StopRun should drop RunCommand after Taken, and the mode registers only once they are restored. OnMotionsTakenBack should reset the take-back even when no run is on. Tests should pin down three things. Cn059 and the jog mode come back after a link loss and reconnect. Nothing is sent twice. A refused putting-back keeps the window open.